The setup dialog has no way to choose which kanji get ruby. Users cannot limit ruby to kanji beyond a school grade, beyond jōyō, or beyond jōyō and jinmeiyō. They also cannot give ruby only to the first occurrence of a word, or split a reading into one ruby per kanji. These choices should be saved in the RUBY settings, load back intact, and survive odd stored values.

The setup model today loads and saves the RUBY brackets (CHKRB, RBSTART, RBEND) and then goes straight on to TAGS. Nothing records a ruby level, a first-occurrence rule, or a per-kanji split. I plan to add three settings under RUBY: Level as a choice with nine options, 0 through 8, and FirstOnly and Mono as flags. They go into the model, into the key list and into the save order just before TAGS/CHECKED. Level works like the other option groups. Its selector ignores an index outside the group, and a stored value outside the group falls back to 0. The engine settings read them as well, and the dialog gets a new tab for them, so the tag page index moves.

In the round-trip test I set level 7 and turn both flags on, then check that they come back after loading. The odd-value cases are these. Level "9" is out of range, so it reads as 0 and is flagged unreadable. Level "8" is kept. Mono "x" falls back to 0 and is flagged unreadable. The ignored-index test also pins SelectRubyLevel(9) and SelectRubyLevel(-1) as no-ops that leave the saved output identical to a fresh model.